The visualization window re-runs every matching function on each memory notification from the PLC program, and repeats idle actions even when nothing they depend on has changed. With a busy program this means many runs per cycle that change nothing, and the window becomes slow. Runs and idle actions that cannot change anything should be skipped. No shipped plant may behave differently as a result: its states, memory, beeps and messages must stay the same, and the skipping must be switchable off so the two can be compared.

Today every store the soft PLC makes notifies the simulator, and the simulator runs each CPU function that matches, such as onOutputChange, onInputChange or onMemChange. It also repeats idle actions, even when the last run of that function changed nothing and none of its inputs have moved. That is wasted work on every cycle. The fix is to remember whether a function's last run had any effect and skip it until something it could depend on changes. That can be a byte it reads, a field another function wrote (also through a nested notification in the middle of a run), a timer clock moving on, a reset, or an object changed from outside and announced with Touch. A run with its own side effect, like a counter increment or BELL, must never be skipped. Those rules belong in the simulator's own unit test.

Here, in the shipped-plant tests, I want an end-to-end guard. The risk with a skip cache is a missed dependency that shows up only in a real plant. So I run each shipped plant twice from the same start, with the same sdf and il pair: one with the default skipping and one with skipping turned off through the simulator's SetSkipRepeats(false). I then compare the two cycle by cycle.

For stimulus I collect every OTDYNAMICPIC object that has an OnMouseDown function. I press one of them on a fixed schedule (cycle % 97 == 10) and rotate through the buttons, so every plant gets its controls used over 3000 cycles. Both instances get the same MouseDown, Run(1) and MouseUp. After each cycle I compare DescribeState() and a dump of the IQ buffer over NUME + NUMA bytes. At the end I compare beeps and messages. I assert on the cycle number so a divergence points to where it began. I also assert that the button list is not empty, so a plant with no buttons cannot pass without doing anything.

I compare against a run with skipping off rather than against recorded expectations. Recorded expectations would go stale and would say nothing about skipping specifically. The switch has to exist on the simulator for this, and the default is probably on.